Our RDC210 pages refuse perfectly normal settings. When a controller is configured as it leaves the factory, the Evaporator control page (and likewise Defrost options and External reference) complains that one row must be above its neighbour and blocks the write. The trouble is that the neighbouring rows are often not ranges at all: the pump-down and defrost opening degrees, for example, are both 0 out of the box and are independent of each other. Only true ranges, such as the low and high ends of a superheat band, should be checked. Factory values must always pass.

Today OrderRules pairs neighbouring rows on three pages. On Evaporator control these are N31/N32 and N33/N34, on Defrost options D21/D20 and D23/D22, and on External reference P13/P14 and P15/P16. CheckOrderRules then refuses any pair in which the high row is not above the low row, and the page's ValidInputs blocks the write. The existing page test even depends on this. It types 10 into both N31 and N32, expects a message naming N32 and then N31, and treats raising N31 to 11 as the fix.

Many of these pairs are not ranges. They are separate settings that happen to sit next to each other in a group: the pump-down and defrost opening degrees, a soft-opening time and a main-valve delay, an offset and a filter time. With factory values both opening degrees are 0, so a strict "above" comparison fails as soon as hot-gas defrost makes both of them apply. The user then cannot write a configuration the controller itself ships with. Adding an "allow equal" exception would not help, because nothing makes a delay depend on a soft-opening time. The rules themselves are wrong.

I will reduce OrderRules to the real ranges in the controller's table. These are the superheat bands on Evaporator control: N02 above N01, and N19 above N18. Every other page returns an empty list. I considered keeping rules for the other pages with looser comparisons. However, the code only supports ordering pairs, and keeping pairs that carry no meaning invites the same bug again. A comment will say why the neighbouring rows are left out.

Now for edge cases. The hidden-row filter must still skip a rule when one of its rows is not shown, so the test that hides a row must now use N19 instead of N34. Equal superheat bounds must still be refused, because a band with zero width is a real error. The message must keep the existing format, the caption of one row, " => ", and the caption of the other, with N01 named first and N02 second. N01 and N02 are float parameters edited through a TNumericalInput line edit, not a QSpinBox. The page test therefore needs a TypeInto overload for QLineEdit, and its assertions must compare FValue with a tolerance instead of IntValue.

The page test is then renamed and reshaped. It starts from factory rows with DX control and hot-gas defrost, R01=2, D1A=1 and R20=25, without setting N33 or N34. It expects ValidInputs to be true and no messages. Next it switches to tab 0 and types 6 into both bounds. It expects exactly one message, naming N01 and N02, and ValidInputs to be false. Typing 8 into the high bound makes the page valid again, with no new message.

The rule-level test in PageRules changes too. It should check that factory parameters pass CheckOrderRules on every page, Fan control included. Setting N31 through N34, D20 through D23, P13 and P14 all to 0 must still pass on the three pages that used to check them. After that come the two superheat bands: 6 and 6 fails, raising N02 to 6.5 passes, dropping N19 to 3 fails on N18 and N19, and hiding N19 passes. The test name should drop "on/off rows", since those no longer have any special handling.